When the program is started with a package on the command line, the assistant's first hint (the Msg_Timer hint telling the user what to click) can still appear. It stands in front of the install's questions. A run that installs a package by itself should not give that hint.

Today the last step of InitApplication checks whether globals.CommandLine is empty. If it is not, the step calls steps.showPackager(), and nothing stops the first-hint timer. The hint only makes sense when the user has something to click. A command-line install has nothing to click, so the hint would just get in the way of the install's prompts. Rather than have the packager or the assistant guess later, I'll give StartupSteps a new pure virtual, cancelFirstHint. The command-line branch calls it just before showPackager. That way the decision is made where the command line is already being checked. Every implementer needs the new method: the test doubles, and a recording services class that forwards to the real assistant's CancelFirstHint. Probably the production implementation too, which still needs a look.

In the RunsEveryStepInOrder test, the fake records "cancelFirstHint". The expected log should have it right before "showPackager" when the command-line tail is non-empty, and should have neither entry when it is empty.